The race page has two problems. The site carousel does not show where it should: its front item is either not drawn or lands away from the place the menu table gives it. The page also shows only player 0's boat, with no picture of the site being raced. I want the carousel's front item visible at its table position, and a miniature of the chosen site, captioned with its name, that follows the site choice. The menu table should be able to place it with a new "sitepreview" kind. This matters because players pick the site from this page without seeing it.

MakeCarousel now places the COrqMenuList3d at x = ToMenuX(spec.m_X), y = spec.m_Y + m_Radius * m_Inclination, z = -m_Radius. The menus draw the carousel in perspective from depth 0. Pushing the whole list back by the radius probably leaves its front item at depth 0, and an item at depth 0 is not drawn. Even if it were drawn, x and y are given in flat menu units, so the perspective would not put it on the table's spot. Instead I leave the list at depth 0, so the front item sits on the circle's radius. Then I multiply the table's x and y by the radius, so that seen from depth 0 it lands where the table says. The inclination is added to y before scaling, in the same units, rather than being scaled separately. I need to check that m_Radius is never zero, because the scaled position would collapse if it were.

For the site miniature, COrqMenuShow already has a site mode, so I reuse MakePreview rather than write a second builder. I give it a show-type argument and set m_ShowType on the control. The existing Preview kind passes BoatShow, and a new EMenuControl::SitePreview passes SiteShow. The button, caption and frame stay as they are. The header enum needs the new kind, and the table parser needs the "sitepreview" keyword and a mention of it in its unknown-kind message. The race page's data table also needs a row for it.

A test should do four things. It should find the SitePreview control on the race page and check that it reports SiteShow. It should check that after Update its button has a member path bound. It should then change the site index and check that the shown site follows, with a different solid for each site. Checking the carousel position itself is harder, so at least the front item should be checked to be drawn.